Every fuzz target makes its own scratch folder under /tmp and never deletes it, so repeated runs pile up leftover folders. Each target also repeats the same create-and-enter code, and one copy checks its result wrongly. Targets should clean up their folder after a normal run, and keep it after a crash so it can be inspected.

Today each target builds a "/tmp/<name>_XXXXXX" template, calls mkdtemp and chdir, and aborts on failure. Nothing removes the folder afterwards. The copies have also drifted apart. The command fuzzer tests `mkdtemp && chdir != 0`, so a failed mkdtemp goes unnoticed and the engine starts in whatever folder it happens to be in. I want one helper in the shared guards header that every target calls with its prefix. It creates the folder, enters it, aborts if either step fails, and returns the path, so targets that store the path (library folder, data root) keep working.

For cleanup I register an atexit handler. It runs on a normal exit but not on abort, which matches what I want: a crashed run keeps its folder for a look. A captureless lambda can't hold the path, so the helper keeps it in a function-local static. The handler first moves the current folder to /tmp, so it isn't deleting the folder it's standing in. It uses error_code overloads so that failing cleanup can't throw at exit. Each target calls the helper once from its static initializer, so the single static slot is enough. Three targets still need the header included. A test should check that a normal exit leaves no folder behind and that an abort keeps it.